Two calls in the competition tables view run past the project's line-length limit. They are the flag boxes for the timetable-stale and course-marks-stale columns, built per route. The other files are already being brought in line with the formatter. This one should match so that a formatting check passes without leaving a diff. Nothing the view shows or does should change.

In showCompetitionTablesView, the loop over routes places one label or flag box per column in the grid. Most of the calls fit on one line. The two for GZmCasy (Stale::Timetable, column 5) and GZmTrPl (Stale::CourseMarks, column 7) are longer than the formatter's column limit, because their QStringLiteral names and Stale enum values are longer. The GZmTr and GZmVitr calls are shorter and stay as they are. The fix is only to wrap the row and column arguments onto a continuation line aligned under the opening parenthesis, as the formatter would.

I considered pulling the repeated r + 1 into a local, or adding a small helper for the four flag boxes. That would shorten every line, but it touches more code than the formatting requires, and the related files get pure reformatting too. Arguments, order, grid positions and parent widget stay identical, so behaviour does not change. No new test is needed. The useful check is that the formatter reports this file clean and that the existing view tests still build and pass.